Three Level 3 job tests each repeat the same block of checks on a run's result: job init, band output, page ends, destroy, and stream validation. The copies have drifted. The page-language test never checks band output. Elsewhere, failed return codes are non-fatal, so a broken run goes on to parse and compare pages and buries the real cause under follow-on failures. I want one shared definition of "the job ran clean" for all three tests. It should stop the test before any parsing and report every failed call and the stream error together in a single message.

Today each test reads the JobResult from RunJob and checks its fields one by one. Level3Pages and Level3Runs do it the same way. They assert on init_job, use non-fatal EXPECT_EQ on band_out (against a zero vector of its own size), end_page (against a zero vector of the page count) and destroy, then assert r.check.ok with the error streamed. PageLanguageJob does the same minus band_out, and it writes its page-end vector as a literal pair of zeros. Three hand-kept copies of one idea are why they have drifted, and the gaps are easy to miss.

The failure mode I care about is a bad return from band output or page end. That failure is only an EXPECT, so the test continues, and if the stream happens to validate it goes on to ParseLevel3Job and the page comparisons. The output then fills with mismatches, and the one line that matters is somewhere in the middle. I want a single fatal gate instead. I'll write a small helper that takes the JobResult and the page count and builds a string. For each field that isn't zero it adds a short note with the value (init_job, each non-zero band_out value, destroy). It adds "end_page" if the vector isn't all zeros, and "stream:" plus the check error if validation failed. The empty string means clean. Then one ASSERT_EQ against "" in each test prints the whole list of problems at once. That is better than a predicate that returns bool, which would lose the detail. It is also better than a helper that uses gtest assertions internally, where an ASSERT inside a helper function only returns from the helper, not the test. The string form keeps the fatal stop at the call site.

The helper's scope needs care. Level3Pages also checks init_page against zeros, but Level3Runs never did. Its runs can mark a page to abort, so init_page probably isn't uniformly zero there. I'll leave init_page out of the helper and keep that one EXPECT in Level3Pages as it is. end_page stays expected all-zero even in abort runs, as before. Passing the page count rather than reading the vector's own size means a result with missing or extra page-end entries fails too.

PageLanguageJob does gain a check: its band output calls now have to return 0 as well. Those calls should already succeed, but it's worth confirming when I run that test that none return non-zero there. I also need the string header for std::string and std::to_string. Other test files are separately moving their encode-buffer fakes onto a shared null base. That doesn't touch this file's checks.

No new test is needed. The point is that the existing tests keep passing unchanged on good runs. On a bad run, they should stop before parsing with a message naming each failing call and its value (end_page by name only), or the stream error. A quick sanity check is to make one band return non-zero locally and confirm the message reads "band_out N; " and that parsing is not reached.